The quiz creator's desktop wiring builds its own picture loader, printer, clock and desktop media set-up by hand. Any other desktop program that needs the same pieces ends up repeating that set-up, so the pieces can drift apart. We want the shared desktop services defined once and reused here. The creator must keep the same dialogs, printer name "ExamoForge", PDF folder handling and behaviour.

Today ExamoForgeDesktop holds a DesktopMedia built from the dialogs, a QtPrinter named "ExamoForge" with the optional PDF folder, a MagickPictureLoader, a SystemClock, and the creator-only pieces: LinuxShell, QtSettingsStore and FfmpegAviFileLibrary. CreatorServices is then filled with references to these members. The shared parts are the media, pictures, printer and clock. Another desktop program probably needs exactly those, so I want them in one common type in app/desktop.h. The desktopmedia source becomes desktop.cpp, which also gains a small helper that sets the application name and window icon.

I'll have ExamoForgeDesktop inherit from that shared type rather than hold it as a member. Two things follow from this. The CreatorServices initializer can keep naming printer, clock and the rest unqualified. And the base is built before any member, so the references that services takes are to objects that already exist. The base gets the dialogs, the "ExamoForge" name and the moved PDF folder, so the printer is set up as before.

The includes for the picture loader, printer and clock move out of this header. The build files, and any other desktop struct, still need a look to make sure they follow the rename. A test should check that the pictures, printer and clock in services are the base's objects. It should also check that the printer still carries the "ExamoForge" name and the configured PDF folder, or none when that folder is absent.